In TFormMain::ParseSwitches, the comment explaining why a /pass password may not contain a line break sits above the UTF-8 check instead of the line-break check. A reader can take it as the reason for the wrong check. Each check should carry its own explanation, and behaviour should not change.

Today ParseSwitches has two comments stacked above the `notUtf8.contains(&Pass)` test. The first is the three-line note about initdb: it takes the superuser's password from the first line of its file and drops a trailing carriage return, and the message never shows the password. The second is the one-line note about U+FFFD. The test for `'\n'` or `'\r'` in `Pass`, which the initdb note actually justifies, comes right after the UTF-8 block with no comment of its own. The note has simply ended up one check too high.

I will move the three initdb lines so they sit directly above the newline and carriage-return test, and leave their wording alone. I am not rewording or merging the comments, because each one already describes its own check correctly once it is in the right place. The order of the checks stays the same: UTF-8 first, then line breaks. The message texts and return paths are also untouched, so runtime behaviour is identical. No test needs to change, and existing tests of these error messages should still pass as they are.